When two workstations show the same ward order template and both rename it, the second save silently overwrites the first. The rename only checks that the template still exists and still belongs to the ward. It does not notice that the name or input code changed at another workstation since the nurse opened it. The rename should be refused when the template is no longer as the nurse saw it. The refusal should say whether it was renamed (to what), otherwise modified, or gone, and nothing should be stored. The form should then show the template as it is stored now.

Right now, renaming a template in OrdersRule::MiseOrderMasterAdd reads ward_code for that MisOrdTempNo. It refuses with "模板%1不存在或已被他人删除" if the row is missing or belongs to another ward. Otherwise it updates mise_name and input_code. Nothing compares the stored name or input code with what the caller showed, so a concurrent rename is lost. The read also takes no lock, so another writer could slip in between the check and the update.

I'll add an optional MiseTemplateHeader (name, inputCode) parameter, defaulting to nullopt so existing callers behave as before. The select will also fetch mise_name and input_code, with tableHint(ReadLock::UntilCommit), so the row stays as read until the update commits. A row of another ward counts as absent, the same as a deleted one. When shownAs is given, I'll hand the comparison to refuseUnlessAsRead from AsRead, the helper TempleRules::Add now uses too, rather than hand-rolling another compare-and-throw. That gives one shape for the "gone" and "changed" refusals. Stored values may carry fixed-width padding, so sameHeader compares trimmed texts. When the stored name differs from the shown one, the changed message names the new name ("已被其他工作站改名为“%1”"); otherwise it says "已被其他工作站修改". With no shownAs, the old not-found refusal stays.

The caller, frmMiseList, has to capture the shown name and input code when renaming starts, in cmdMUpdate_Click. It passes them on save. On refusal it reloads the stored header into the text boxes and the grid row, so the nurse edits what is really there. If the template is gone, it rethrows so the form stays in the renaming state to be cancelled. The header type and the new parameter go in the header file, and the doc comment should describe the extra refusal.

A test should loop over several cases, resetting template 2 each time: unchanged, renamed elsewhere, only the input code changed, deleted, and moved to another ward. It should check the exact refusal text with Number -1, that no transaction is left open, and that the stored row is untouched on refusal and holds the new name and code on success.